Unplugging the board does not end the reader at once. If the reader is in the middle of a silence, or is paused by the calibration tool (SIGUSR2), it seems to sleep on after the removal. Until it ends, the board is not closed and its terminal settings are not put back. A removal should stop the reader and close the board promptly, whether it was running or paused. That way hot-plugging behaves predictably, and a replug is not stuck behind a reader that is still waiting.

Today a removal announced on the port list probably only asks the reader to stop, and the reader checks that request at the end of a turn. A turn can be a long wait: a silence between handshakes, or a paused wait that lasts until SIGUSR1. So the reader keeps the port open well past the removal. The board's settings are restored only when the reader ends and closes it. I want the removal to use the same wake path the controller already has in `wakeReader`, so the wait returns right away and sees that it must stop. I prefer that to shortening the silence or polling a stop flag more often, because those only narrow the delay and cost wake-ups on an idle board.

The test observes "closed" from outside the reader. I open a probe on the pty slave, note its `c_lflag`, and treat the board as open while the flags differ and closed once they match again. I run it twice in one test, once running and once paused. In the paused case the board arrives through `announceAdded` and then `bRun` is cleared and the reader woken. In the running case `startReaderThread` is used.

I wait 300ms into the silence before the removal, so the silence ending cannot pass for a wake. I then allow only 500ms for the settings to come back. The fixture also passes `test::failOnStuckReader` as `abandonReader`. That is probably so that a reader which never ends fails the test instead of being quietly left behind. The reader-loop fixture needs the same field, and whatever does the waking still needs a look to confirm it covers both the silence wait and the paused wait.